UTF-8 validation walks the text one character at a time, so text made mostly of two-byte characters, such as Ukrainian, is checked far more slowly than it needs to be. Long runs of such letters are the common case. Validation should go through them noticeably faster, while accepting and rejecting exactly the same inputs as today on every platform.

Today `is_valid_utf8` reads each lead byte. For one in 0xC2..0xDF it checks that the next byte is a 10xxxxxx continuation, advances `i` by 2, and goes back to the top of the loop for the next character. Cyrillic text repeats that branchy path for every letter. Once a two-byte character has been seen, I'll load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. One masked compare then confirms four 110xxxxx leads and four 10xxxxxx continuations. C0 and C1 are overlong and must still fail, so I add 0x1E to each lead's bits 1..4. The result reaches bit 5 only when one of those bits is set, and it cannot carry into the next byte.

The byte masks assume little-endian order, so the helper returns false on other machines and they fall back to the existing loop. The fast path runs only while `n - i >= 8`, so it never reads past the end. On any mismatch it stops and the ordinary loop takes over, so ASCII, three-byte characters and errors keep their current handling. I need to check that `<bit>` and `<cstring>` are included. Tests should cover long valid Cyrillic runs at lengths that are and are not multiples of 8. They should also put a C0/C1 lead, a bad continuation, a stray ASCII byte or a truncated tail at each position inside a run, and expect the same verdicts as before.